When a track needs more runs than the track block's signed 16-bit run count can hold, the container keeps appending run records and the count can no longer describe them, so the image is silently wrong. Writing such a track should fail with a clear message instead.

Today ImageContainer::AppendRun encodes each RunRecord and appends its bytes to the tail without looking at blockHeader_.runCount. That field is a signed 16-bit count, and the run count is probably bumped further down in this function. Once a track reaches std::numeric_limits<int16_t>::max() runs, the next append would push the count past what the field can express, and the block header would no longer match the records in the tail. I want the check to come before anything is written. When the count is already at the maximum, the function marks image_ as failed and returns, so the tail never holds a record that the header cannot count. I check image_.Ok() first so an earlier, more useful failure is not overwritten, and so a stream of further runs does not keep failing the image again.

The message names the limit by printing the current count, which at that point equals the maximum. A test should fill a track up to 32767 runs, confirm the next append fails the image and leaves the tail untouched, and confirm that a count of exactly 32767 still encodes and decodes whole.